During a run with live update, the watch window keeps showing values read straight from the chip. It should show the same live copy of the machine that the memory dump and register views show. Otherwise the watch values can disagree with those views.

Today WatchTableModel::data formats the value column with WatchValueText over m_chip.ChipMemory, always. While a run goes with live update, the other views are being given a ViewState to show instead of the chip: CMemDump, CRegView and the stack list each get a ShowLiveState setter and a m_pLive pointer, and they read from it when it is set. The watch model should follow the same pattern so that every view paints from one consistent copy. I add ShowLiveState(const ViewState*) and a m_pLive member that defaults to null. data() then picks m_pLive->ChipMemory when the pointer is set and m_chip.ChipMemory when it is not. Names and addresses still come from the WatchList.

The model only borrows the pointer, so whoever sets it has to clear it to null when the run ends, and must not leave it dangling. I also need to check that whoever calls RedrawValues during the run really does set the state. A test should pin down two cases: a null pointer gives the chip's values, and a set pointer gives the snapshot's memory even when that differs from the chip.